*TRG is answered with no text for its error. It should be reported as an execution error reading "Trigger ignored", so SYST:ERR? gives a clear, standard message and the standard-event register shows the execution-error bit.

ScpiError::text looks codes up in a fixed constexpr table of 29 code and text pairs. The execution-error group holds Execution, DataOutOfRange, TooMuchData, IllegalParameterValue and others, but it has no entry for the trigger-ignored code. Tests now expect *TRG to queue TriggerIgnored and set *ESR? to 144, so SYST:ERR? needs standard text for that code. Until the table has it, the code probably falls through to whatever text the lookup gives for an unknown code.

The simplest fix is one more pair, {TriggerIgnored, "Trigger ignored"}, placed after Execution so the table keeps its descending order within the -200 group. That also means raising the std::array size from 29 to 30, or the brace list no longer fits. TriggerIgnored itself has to be declared in the header with the right value, which still needs a look. A test should check that *TRG queues this code and that SYST:ERR? returns its text.